The on-display test QN01PresetSavedOverAndSteppedInTheWindow detects the preset save page by watching for any change in ink around the name field. That can pass or fail for the wrong reason. It should confirm the save page has really appeared before typing a name.

Right now the test samples inkAround at { 600, 66 }, clicks saveIcon, and waits until the ink there differs from the earlier sample by more than 10% in either direction. The name field sits at that spot, and the METER page probably draws something nearby as well. So any repaint or layout shift could satisfy the wait. It might also never differ enough if the two pages happen to have similar ink density there. A two-sided difference test says nothing about what actually appeared.

I'd rather sample a point that is plain glass on the METER page and is covered by the save page's SAVE button, at { 697, 150 }. Then I wait until the ink there rises above 1.15 times the glass reading. That is one-directional and tied to a specific widget appearing. Typing still targets the name field at { 600, 66 }, so the rest of the flow is unchanged. The coordinates need checking against the real layout so the button's ink actually registers.